When a host program asks a multi-threaded MIP solve to stop from its progress callback, we need to be sure the whole search honours that request. Only the owner area's nodes call the host. The other search areas must stop as well, and the solve must report a stopped status rather than a completed tree. Any incumbent it returns must still be a feasible solution that is no better than the true optimum. Today nothing checks this behaviour.

The parallel search already has tests for a threaded node limit that counts branches across every area. It has none for a stop that the host requests through the progress callback registered with KZRT1. In that callback only the owner area's node events reach the host. So a stop flag set there has to travel from the owner to the worker areas, and the overall result has to show it. I want a test that pins this down: set stop on the third node-evaluated event (event 5), which should come early on the owner's first dive. Then expect solSts to be 4 and treeComplete to be false in the MIP state.

The test can't assert branch counts for the other areas. How far they get before they see the stop depends on thread scheduling, and pinning a number would make the test flaky. I use a global counter, reset before the solve, because the callback only gets the record pointer. A stop this early may still leave an incumbent. If modSts is 2, I check it with checkIncumbent against the original model and compare it to the full solve's objective, allowing a 1e-7 tolerance, so any solution found before stopping is valid. The test needs the kz_records.h header for KZProgressRecord.